One test checks that the reference figures reach a record's threshold and sum arrays and no further. It builds guarded arrays in two places by hand. The copies have drifted: the nk_reference half pads each array with two guard entries, while the store_figures half pads with one. The guard constants are also local to this one test. I want a single shared way to set up guarded arrays, so both halves check the same layout and repeat no setup. The assertions must stay as strong as they are now.

Today the test declares kGuard and kGuardCount inside its body. It then sets up the arrays twice. In the randomized nk_reference loop, rt, tn and ti are sized kReferenceThresholds + 2 and kReferenceSums + 2, filled with the guard values, and wired into a fresh CHARINFO_T through RT, TN and TI. The checks run j and i from 0 while below those +2 sizes. Further down, the store_figures sweep repeats the same fill and wiring with +1 sizes, and its checks run while at most kReferenceThresholds or kReferenceSums. The two blocks are nearly identical but disagree on the padding, and the loop bounds in each follow their own copy.

The real need is to remove the duplication before it drifts further. A second guard slot adds nothing. A write that overruns the real capacity lands first in the slot just past the end, so one guard entry already shows it. Settling both halves on one extra entry matches what the store_figures half already does. It also keeps the inclusive loop bounds, running to kReferenceThresholds and kReferenceSums, as the one idiom for "every real slot plus the guard".

A plain helper that fills arrays and returns a record won't do. The record only holds pointers, so the storage has to outlive it. I'll use a small struct that owns the three padded arrays, fills them with guards in its constructor, and has a record() method that returns a CHARINFO_T pointing into its own members. The caller keeps the struct as a local, takes the record from it, and reads the arrays back through its members. The guard constants move to file scope, because the struct's constructor needs them and the test still compares against them.

One trap follows from this. The struct must not be copied after record() is called, or the record would point into the old object. Both call sites construct it, call record() once, and then use that same object, so this holds. The nk_reference checks keep their bit_cast comparisons, so a guard value is matched bit for bit. The store_figures checks stay plain equality as before. The message text on each assertion stays the same. I'm only rewrapping the long tn line.

Nothing outside this test file should need to change. The bare-record checks, where no arrays are attached, stay as they are in both halves. They still show that nk_reference measures a record without arrays and that store_figures writes nothing when there are none.

What the test must keep pinning down: for every count of pairs and thresholds, the first thresholds entries of rt and the first pairs entries of tn and ti equal the decoded figures, and the guard entry just past each capacity is untouched. In the store_figures sweep, the counts run from -1 past the limits. Each count is clamped to zero at the bottom and to kReferenceThresholds or kReferenceSums at the top, and only that many entries change while the guard survives. The shared struct doesn't weaken any of these checks. It only makes both halves inspect the same layout.